Today, when the link with the controller is lost (a timeout, or a link error after repeated NAKs), the communication panel only briefly shows the fault. Once the link closes, it is replaced by the generic "link ended" message, the same one a normal stop shows. The operator can no longer tell why the connection dropped. The fault's reason should stay in that panel after closing. Stops the operator or controller asked for should still show the normal end message.

Right now handleNak and Timer_erreurTimer both call StopCommunicationUtf8 with their fault text, and that text is what the operator sees at first. Later Timer_fin_commTimer resets the record and unconditionally sets SetStatusPanel2 to texts::kLinkEnded, so the fault reason is overwritten and a lost link looks identical to an orderly disconnect. I want to remember the fault reason and have Timer_fin_commTimer prefer it over kLinkEnded. I'll route both fault paths through a small stopOnFault helper that stops the link and then stores the reason in a faultReason_ member, converted with Utf8ToAnsi. In the header, a comment will say the member is empty for a stop that was asked for.

The order matters. StopCommunication must clear faultReason_ at its start, so that ManualStop or a controller-requested stop never shows a stale fault from an earlier session. That means the helper must set the reason after StopCommunicationUtf8 returns, otherwise the clear wipes it. I could instead pass a fault flag into StopCommunication, but that would touch every caller. Setting the reason afterwards keeps the clearing in one place. Tests should cover three cases. A timeout should leave kStopTimeout in the panel after the end timer. A NAK failure should leave kStopLinkError there. A manual stop after an earlier fault should show kLinkEnded again.